The offscreen platform that the tests run on cannot model three things the real desktops now need. It has no work area apart from the monitors, so a panel that takes part of the screen cannot be simulated. It keeps no record of the per-language prompt line in the language dialog. It does not note whether a message box's owner window was visible when the box appeared. Tests need all three to check that the window stays clear of panels and fits the screen, that the dialog shows the right prompt, and that message boxes are raised over a visible window.

Today `ShowMessageBox` stores only the owner handle, title and text. `ShowLanguageDialog` stores the title, items, preselected index and result. `SetOffscreenMonitors` replaces the monitor list and nothing else, so whatever lists usable screen space can only report whole monitors. That is not enough for the new placement tests. A saved corner is now moved in so the whole window lands on a monitor, and a skin too big for the screen takes a smaller scale. Both depend on a work area that can be smaller than its monitor, such as 1040 pixels tall on a 1080 monitor with a bottom panel.

I'll keep the work areas as an optional list in the state. `ListWorkAreas` returns them if set and falls back to the monitors otherwise, so existing tests that set only monitors behave as before. `SetOffscreenMonitors` clears any work areas set earlier. Without that, a restart-and-reconfigure loop could keep stale panels from a previous case, so tests must set monitors first and work areas second. For message boxes I look up the owner with `GetOffscreenWindowInfo` and record `info && info->shown`. An unknown or null owner counts as not shown.

`ShowLanguageDialog` gains the prompts vector to match the desktop versions. It records the prompts and `LanguagePrompt(prompts, selected)`, the line the dialog would show for the item it ends on. The state's record structs and the header need the new fields and declarations, which I still need to check. Tests should pin down corners moved in under a bottom panel and across two monitors, the largest scale that fits (never below 1), and the prompt that was recorded.